A tmux session list that stays open goes stale. Sessions that another client creates, renames or kills only show up after a manual reload, and a reload puts up a banner and holds the buttons. The open list should follow such outside changes on its own, without any visible loading state and without getting in the way of what the user is doing.

Today TmuxSessionsModel has two ways to talk to the manager. refresh() sets m_isLoading, clears the error and emits stateChanged. change() sets a busy message. Both are visible to the screen, so calling refresh() on a timer would flash the banner and block buttons every few seconds. I want a separate listQuietly() coroutine, with a Q_INVOKABLE relistQuietly() so QML can drive it from a timer. It never touches isBusy or the error unless the listing actually fails. It declines to start before the first load, while busy, while another quiet listing runs, after an error, or with a host-key prompt open. That way it never raises a prompt or hides a failure the user hasn't seen.

The tricky case is overlap. A visible refresh or a change may start while the quiet listing is in flight, and the quiet result must then be dropped. So I keep a counter, m_listingsStarted, bumped in refresh() and change(). The quiet listing compares it after the await, and also checks isBusy(), whether the manager is still the same, and the QPointer to the model. A test should create a session from outside, call relistQuietly(), see the new row appear, and confirm isBusy() was never true on any stateChanged and that no error appears.